Other code that lays out velocity chips has to know how big a chip would be for a given label, symbol and mono setting. Today it can only find out by building a button and asking its size hint. Layouts need that size up front, from the look alone, so they can reserve space before any chip widget exists.

Right now VelChipButton::sizeHint works out the width from the current look_. It measures the label's horizontal advance with the label font, picking the mono variant when look_.mono is set. If look_.symbol is non-empty it adds symbolPoints plus gap. It takes the height from the font metrics, then adds padX twice and margin twice. None of this uses widget state other than look_. So I can move the body into a static sizeFor(const Look&) and have sizeHint just return sizeFor(look_). That keeps one copy of the arithmetic. Having callers rebuild the math would let the two drift apart. Making them set a throwaway button's look costs an allocation and is awkward.

The header needs the static declaration. Layout code can then call it, which probably means a look at where chip widths are estimated today. A test should check that sizeFor(look) equals sizeHint() after setLook(look). Cover a label with no symbol, a label with a symbol, and the mono case, so the symbol branch and the font choice are both exercised.